During a build, a node and its GLSL context look each other up many times, and each lookup reads the context's Qt parent to confirm they still belong together. Build walks should avoid this cost. The answers must stay the same: a context moved away from its node names no node, and a context moved back names it again. This must hold whether or not an application object exists.

Today `VrnSnBaseNode::context()` and `VrnSnBaseContext::parentNode()` both compare the context's `parent()` against the node it was made for on every call. That check keeps a moved context from answering for the node, but a build pays for it each time. I want the node to record the answer itself. It already keeps `m_madeContexts`, so in `childEvent` it can match the child pointer against that list and mark the context as present when the child is added and absent when it is removed. The context then answers from a flag, reading its parent only when the flag says it has left. The pointer may only be compared, never dereferenced. While a context is being constructed, its ChildAdded event fires before the context is in the list, so the flag has to start out true. When a context is destroyed, it has already left the list before its ChildRemoved event arrives.

Child events are probably only delivered while a QCoreApplication exists, so without one the flag could be stale. In that case I fall back to reading `parent()`. The test has to run both ways: move a context away and back, add a second context, and finally move the first context elsewhere before deleting the node. After that, `parentNode()` must return null and nothing may write to the freed node.